Producing the XML for a smart folder item costs more than it should. Every call resolves the item's file from scratch and then examines it on disk several times: once for the item's own check and again when its save-info record is built. The cached values are also thrown away when only a file's status-change time moves, though nothing derived depends on it. Listing many items repeats all of this. When the last file found is still there, XML generation should reuse it and examine it once, and the output should stay exactly the same as today.

At present `GetXML` always calls `UpdateFromFile(GetFile())`. `GetFile` is the full lookup that locates the item, and `UpdateFromFile` then cleans the path and calls `Examine`. That does an `lstat`, plus a `stat` when the entry is a link, to fill a `Stamp` of device, inode, size, modification time and change time. If the stamp or path differs from the cached `Derived`, `Derive` rebuilds everything, and `FileSaveInfo::GetSaveInfo` inside it lstats the same path again to take its own identity. So one refresh that rebuilds examines the file at least twice, and each XML request also pays for `GetFile`.

The derived values depend only on the clean absolute path and on what the save-info record is made from. That record comes from device, inode, size and modification time, taken without following links. Change time feeds into nothing, so keying the cache on it only causes rebuilds after a chmod or a touch of metadata. The fix is to make the save-info identity the single key. The identity type and `IdentityOf` should move out of the anonymous namespace in FileSaveInfo and gain a `link` flag and a defaulted `==`. A companion to `GetSaveInfo` should accept an identity already taken, so the record is built without a second `lstat`. I could keep `Stamp` and just add a way to pass it into FileSaveInfo, but two parallel structs describing the same `lstat` would drift. Using FileSaveInfo's own identity guarantees the cache key matches exactly what the record encodes.

I'll fold `Examine` and `Derive` into one member, `RefreshFrom`, which takes a clean absolute path and returns whether the item exists. It takes the identity once. For a link, it checks with `QFileInfo::exists`, which follows the link, so a link that leads nowhere still counts as missing as before. It rebuilds `Derived` only when the identity or the path differs, then writes the public fields. When it fails it returns false and leaves every value untouched. `absolutePath` in `Derived` always equals `file` and can go. `UpdateFromFile` shrinks to the empty check plus `RefreshFrom(AbsoluteClean(file))`.

In `GetXML` I'll try `RefreshFrom(LastFile)` first, and fall back to `UpdateFromFile(GetFile())` only when `LastFile` is empty or the file is gone. This rests on the claim that while the last file found still exists, `GetFile` would return it. That needs a look at `GetFile`'s order of preference before I rely on it. If another path can take precedence even while `LastFile` exists, the shortcut would change output. A file replaced in place at `LastFile` is still "there". It gets a new identity, so the values are rebuilt, which matches what a fresh lookup at that path would produce.

In FileSaveInfo, `IdentityOf` must now set `link` from `S_ISLNK`. The identity-taking variant must produce byte-for-byte the record `GetSaveInfo` produces, so `GetSaveInfo` should probably just call `IdentityOf` and then delegate to it. The header should document both functions. `Stamp`, `Examine` and `Derive` leave the class declaration, and the `QFile` and `sys/stat.h` includes leave this file.

Tests should pin down several things. The XML for an existing item must be identical whether or not the shortcut is taken. A changed size or modification time must refresh the values, while a metadata-only change still yields the same output. A dangling link must be treated as missing. Deleting the last file must fall back to the full lookup. The record built from a supplied identity must equal the one from `GetSaveInfo` for the same path and folder.